The recording renderer used in tests ignores what goes through the batch: batched matrix blits and arbitrary-quad draws leave no trace. That makes batched drawing untestable, including tint carry-over between consecutive batched draws of the same graphic. Both calls should write a line to the recording log, in the same format the recording graphic uses for its own blits and quads, marked as coming from the batch.

Right now the batch double's `blitAlphaRectMatrixF` and `blitArbitraryQuad` have empty bodies, so a test can only see draws made straight on a recording graphic. I am teaching the recording graphic to log "blit", "quad" and "masked" lines through `RecordingLog`, with a shared `blitText` helper. The batch should use the same helpers so both kinds of line read alike. The batch has no graphic id, so instead of `tag()` I prefix its lines with "batch". Then `RecordingLog::matching("batch")` picks out batched draws, and the text after the prefix compares directly with a graphic's own blit.

`blitText` writes source and destination rectangles, adds " @ " with the matrix translation only when a matrix is given, and adds " fx"/" fy" for flips. A null matrix therefore just drops that segment. Blend is not logged, matching the graphic side, which leaves alpha out too. I log the quad's eight source and eight destination numbers via `numbers`. `blitFastRectFxF` and the gradient quad stay silent for now. `blitText` must be declared in the `RecordingLog` header. A test should check that a batched blit produces the expected "batch blit …" line, with and without a matrix and with flips, and that a quad logs its corners in order.